The lambda bodies passed to forEachSegment in welchSpectrum and midSideSpectra are laid out differently from what the project's automatic code formatter produces. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

Both callers of forEachSegment pass a capturing lambda whose opening brace sits on its own line at the normal statement indent, with the closing brace and the call's closing parenthesis together on a separate final line. The formatter, probably with the project's current style settings, wants something else. It aligns the lambda's opening brace with the column just after the opening parenthesis of the forEachSegment call. It also joins the closing brace and parenthesis onto the lambda's last line: after the power accumulation statement in welchSpectrum, and after the inner loop's closing brace in midSideSpectra. The inner statements keep their current indentation.

I am applying exactly the formatter's output rather than hand-tuning a layout I like better, or reshaping the code, for example by naming the lambdas first so the formatter has less to rearrange. Any other layout would just be rewritten on the next format run, and restructuring goes beyond a formatting fix. The work is whitespace only. Every statement, the segment loop, the windowing, the FFT calls, the anyMid and anySide branches, and the finish calls stay the same, so no new test is needed. Existing spectrum tests should pass unchanged, and the useful check is that re-running the formatter on the file produces no further edits.